When a user aborts a restore while the Firebird server is restoring, the run says "Restore aborted by user!" and stops, but it leaves a half-restored database next to the backup. For a compressed backup it also announces and deletes the temporary decompressed file only after the abort message. An aborted restore should leave the folder as it was: no partial database, no decompressed file. A database that existed before the run must never be removed. "Restore aborted by user!" should be the last line the user sees. That way the log tells the truth about what the run left behind.

Today the restore run has two abort paths, one after decompression and one after the server's task. Both just report "Restore aborted by user!" and return. Cleanup of the decompressed work file happens later through RemoveWorkFile, so its "Removing temporary file" line comes after the abort message. Nothing touches the .fdb the server has begun writing, so the partial database stays on disk. The backup-run tests already check that an aborted test restore leaves no database behind, and the fix here should let that check become "the repository is empty".

I'll route both abort paths through one ReportAborted helper. It removes the work file first and then reports the abort, so the abort line comes last. Because RemoveWorkFile can now be reached twice, it needs a workFileRemoved_ flag so it doesn't report or delete twice. For the database, I record before starting the service whether the target name already exists. The server refuses to restore over an existing database, so a database that was there before is not this run's and must be left alone. Only a new one gets removed. Deleting after the service call is fine because the abort callback lets the server's task run to its end while its output is read, so the file is free. A missing file (ENOENT) is not an error. Any other failure is reported with strerror, but it doesn't change the abort outcome. I'll update the header comment to describe this.

Tests should cover plain and compressed backups, with the abort at the server's first line. "Restore aborted by user!" must be last. The line before it must be the temp-file removal for compressed backups and the one gbak line for plain ones. Exactly one gbak line may appear, and the folder must hold only the backup. The existing decompression-abort test has to swap its last two lines.